Caret-marked long vowels lose their capital when they are turned into macron letters: "^A" becomes "ā" rather than "Ā", so capitalised words such as "^Eg^erunt" or "^Ave" come out wrongly lower-cased. The conversion should keep the case the writer used, giving "Ā", "ĒĪŌŪ", "Ēgērunt" and "Āve Īnferō", because these forms appear in displayed and compared text.

Today the caret conversion maps each vowel that follows a caret to a macron letter, but both capital and small vowels go to the lower-case macron form. The current test, CaretVowelsBecomeLowerCaseMacronLetters, even fixes that behaviour in place: "^A" to "ā", "^E^I^O^U" to "ēīōū". That is wrong for any word written with a capital long first vowel. I want "^A" to give Ā and "^E" to give Ē, and likewise for I, O and U, while small vowels still give their small macron forms. The simplest approach is probably to give the capitals their own macron letters, not to lower-case the input first.

The test needs renaming so it states that the case is kept. It should cover a lone capital, a run of capitals, a capital followed by small macron vowels in one word ("^Eg^erunt"), several words with spaces between them, and the existing dash-and-comma input, which must still work. Both macronizeCaretVowels and caretVowelsToMacrons should be checked with a capital ("^Ut" to "Ūt"), since the verb imperative code calls caretVowelsToMacrons directly. Their handling of capitals needs to match, and other callers may need a look.